The game-run test file for finishing a run has small style problems. The using-declarations for run helpers are out of alphabetical order, and there are stray runs of blank lines between helper functions. The file should read cleanly and match the project's formatting, with no change in behaviour.

In the anonymous namespace, the using-declarations for run helpers list openedCells before lives, which breaks the alphabetical order that the other declarations follow. A formatter sorting using-declarations would flag this. There are also doubled or tripled blank lines after firstPack and after firstPackStars, so spacing between helpers is inconsistent. The sibling lives test file has the same ordering and the same extra blank lines, so I'm tidying both together. Its real test changes are separate work.

The fix here is purely cosmetic. I swap the two declarations so lives comes before openedCells, and I collapse the extra blank lines to a single one. No helper body, test, or name changes. No new test is needed; the existing FinishRun tests should still compile and behave the same. Running the formatter's check over the file would confirm it is now clean.